Several disclosure test files each carry their own copy of a small helper that reads a whole file into a string. One of them also has its own helper that lists a directory's entry names in sorted order. The copies are identical and drift-prone, and every new test that needs them starts another one. I want these tests to use one shared test helper for reading a file's bytes and one for listing a directory's names. The tests should check exactly what they check today, so they stay short and consistent.

In the disclosure file tests, `Bytes(path)` opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `Names(dir)` walks `fs::directory_iterator`, collects filenames and sorts them. The disclosures window test has its own identical `Bytes`. The tests use these to prove a file was left untouched, by comparing its bytes before and after. They use them to check a saved CSV's exact contents, BOM included, and to check that no sibling file appeared next to the register. Duplicating them is the whole problem. Nothing is broken, but each copy is a place for a subtle difference, such as text mode versus binary, to creep in.

The project already has a shared test header, `clirunner.h`, under the `zest::test` namespace. I'll route these tests through `zest::test::ReadBytes` and `zest::test::DirectoryNames` rather than inventing a new header. I need to confirm that both exist there with the same semantics or add them. `ReadBytes` must read in binary mode so the `\r\n` line endings and the `\xEF\xBB\xBF` prefix in the CSV comparison survive. `DirectoryNames` must return sorted filenames only, not full paths, because the expectation is a vector holding just "register.sqlite". Order matters for `EXPECT_EQ` on vectors, so the sort can't be dropped.

Once the local helpers go, `<sstream>` has no remaining user in either file, so I'll drop that include and add `clirunner.h`. `<fstream>` stays, because the file tests probably still use it elsewhere, which I should confirm. Lines that grow long get wrapped, such as the CSV expectation and the "nothing made beside it" message. Other test files may carry the same helper copies, so I'll search for further `Bytes`/`Names` definitions and fold them in too.

No new test is needed, since this is a refactor. The existing assertions are the check. The symbolic-link test must still find the real file's bytes unchanged. The listing test must still see identical bytes and a single directory entry. The window test must still match the CSV byte for byte and leave the register file unchanged. If the shared `DirectoryNames` returned full paths, these would fail, so they pin down that much of the shared helpers' behaviour as well.